When a mapped heap block smaller than 2 MiB is reallocated to 2 MiB or more, it can grow in place and end up off a 2 MiB boundary, so huge pages cannot back it. Grown blocks should stay huge-page ready, and Realloc/ReallocZeroed must still preserve and clear bytes correctly.

Today ResizeMapping first tries mremap without MREMAP_MAYMOVE whenever bytes is within kMaxMappedBytes. It only falls back to MapAligned plus MREMAP_FIXED when that in-place attempt fails. A block mapped while small need not sit on a kHugePage boundary. If the address space after it is free, it can grow straight past 2 MiB at that unaligned address. Aligning every small mapping to 2 MiB would waste address space, and always moving on growth would throw away cheap in-place growth. So I keep in-place mremap when the block is already aligned, when the new length stays under kHugePage, or when it shrinks. Otherwise I skip it so the existing aligned-move path runs. That path still copies no bytes.

The realloc test walks a sequence of sizes. I insert 1200 KiB between 700 KiB and 3 MiB + 1. That probably gives a mapped block that starts under 2 MiB, possibly unaligned, and then grows past the boundary. This exercises the new forced move. The test should pin that the kept bytes survive this move and that ReallocZeroed still clears everything past the used bytes.